The main window's profile lists each read the profile store separately. The editor list, the scheduler list and the overview all walk the store on their own. That repeats the same work on every refresh, and the lists can disagree if the store changes between one read and the next. They also carry their own copy of the "option string long enough to count as a profile" rule.

I want one read of the store to feed every list in the main window, with one rule for what gets listed. The editor must still fill its own list when it is used outside the main window. Other pages, such as the overview, need a way to open a profile in the editor, with the usual offer to save unsaved changes first.

Right now `EditorPage::rebuildProfileList` clears the tree, calls `EnumerateProfiles` itself, and keeps entries whose options exceed `kMaxUnlistedOptionLength` (1000). For each one, `addProfileToList` splits the name with `SplitProfileGroup`. It searches the top-level items for a matching group caption, creates the group if needed, and sets the current item when the name matches `selectName`. Afterwards `replaceSingleProfileGroups` turns any group with one child back into a top-level entry under the full name. The schedule model does its own enumeration with a separate `kListedOptionLength` of 1001 and a `>=` test. That is the same cut, written a second way. Each page in the main window therefore pays for its own pass over the store.

I'll pull the enumeration out into one `ListedProfiles()` that returns the stored name and option pairs. The editor gets a `fillProfileList(stored, selectName)` that only builds the tree from those pairs. `rebuildProfileList` becomes a dispatcher. If the main window has installed a list rebuilder, it hands `selectName` to it, and that pass calls `fillProfileList` along with the other lists. Otherwise it fills the list itself from `ListedProfiles()`. I prefer a callback to having the editor reach into the window. It keeps the page usable on its own, and every existing caller of `rebuildProfileList`, including save and rename paths, automatically goes through the shared pass.

The group-building code doesn't belong in the editor any more, since the overview probably wants the same tree. I'll move it into a shared helper in `app/ProfileTree`, with a `GroupedEntries` collector and an `EntryName` accessor. The editor adds a bare item per profile and then moves the result into the tree. Single-profile flattening would then happen inside that helper before the items reach the widget, which is cleaner than deleting and reinserting top-level rows.

One detail matters. `setCurrentItem` is useless on an item that isn't in the tree yet. So I'll remember the pointer whose name equals `selectName` and select it only after `moveInto`. That assumes the helper keeps the same item objects when it flattens a singleton group; I need to check that. `rebuilding_` still brackets this so selection signals don't load anything. The fallback stays as it is: with nothing selected and at least two top-level items, pick the first, then scroll to the current item.

In `selectionChanged`, `offerToSave` may rebuild the list. With the rebuilder that now means every list is rebuilt, which is why the entry is looked up again with `entryOf(name)` before `selectQuietly` and `loadProfile`. A new `showProfile(name)` follows exactly that sequence so other pages can open a profile in the editor. The schedule side gets a `BuildScheduleModel` overload over given `StoredProfiles`. It re-applies the length check, because a caller can pass any list. It also gains an `advance` flag so a display-only list doesn't write next runs.

Tests should pin these down:
- `fillProfileList` with a hand-built list groups by prefix and flattens one-member groups to their full name.
- It selects `selectName` even when that entry lands inside a group.
- It picks the first entry only when nothing matched and there are at least two top-level items.
- Options of exactly 1000 characters are dropped and 1001 are kept, in both the editor and schedule paths.
- With a rebuilder installed, `rebuildProfileList` calls it with `selectName` and doesn't touch the tree itself.
- `showProfile` offers to save before loading and ends with the named entry selected.